In the 3D contour chart of illuminance, the filled bands on the floor are drawn badly. A dot placed just above the floor, near the corner closest to the viewer, can have floor pieces painted over it, even though the floor should lie beneath everything. Away from the dots, the floor looks washed out: its pixels come out paler than the band colours the legend promises. The floor should be seen whole under whatever stands above it, and each band should show its own viridis colour exactly. Without that, readers cannot match the floor against the colour scale.

Today `plot_3d_contour` walks `fnd::visit_filled_bands` twice. The first pass counts pieces and corners so that `view.reserve` can claim storage once. The second pass adds every cell and every cut polygon as its own edge-less polygon at `floor_z`, coloured with the viridis colour of the middle of its band. There are tens of thousands of these pieces, each about a pixel or smaller on screen. That explains both faults. Anti-aliased edges on sub-pixel pieces only partly cover their pixels, so the white background bleeds through and the colours come out paler. And because the floor is made of ordinary polygons, they are probably depth-sorted together with the dots, so a floor piece can land in front of a dot that sits just above it.

The code suggests some cheaper fixes. I could turn off anti-aliasing, or merge each band's pieces into larger polygons. The first leaves jagged seams. The second is complicated and still leaves the floor in the depth sort. I would rather draw the floor as one picture. It lies at `floor_z` over the grid's extent, is built at the size the floor actually occupies on the device, and comes from a raster that names the band under each point. The projection painter then paints that picture beneath everything else when viewed from above. Seen from below, it should hide what lies above it. Colours can be kept as `QRgb` so that pixels can be written directly.

Edge cases need care. Points in a NaN cell, or above the top level, belong to no band and must stay blank. A painter scale of 2 should ask for a picture about twice as large. Painting again at the same size should not rebuild the picture. This needs a floor feature in the projection painter and a band raster in the contours code, each tested on its own. The existing floor test can no longer count polygons. It should check `has_floor()` instead.

The chart test should use a field that rises towards the corner nearest the viewer, 100·(x−y), so that no data dot covers that corner. It then renders before and after adding a red dot of size 20 at (0.5, −0.5, grid minimum). It expects more than 85% of the dot's disc to appear red. In the ring 12 to 24 pixels from the dot's centre in the first render, more than half of at least 1000 pixels must match some band's colour to within 2 in each channel.